The main window's web page keeps growing as the player moves through its screens. It holds far more memory than it needs, between 150 and 200 MB. The memory thresholds should be lowered to sit just above the page's real need of about 100 MB, so idle memory stays low. The process must still never be killed, because that would blank the window.

Today the limit is 500 MB. The conservative fraction of 0.3 trims cheap caches (fonts, styles, glyphs) above 150 MB, and the strict fraction of 0.4 drops compiled code and the resource cache and then collects above 200 MB. The old comment took the 110–150 MB the page holds after a collection as its real size. That figure includes memory WebKit keeps for reuse and gives back only under pressure, so the thresholds were set too high to ever do much. I'll keep kLimitMb at 500 and kNeverKill at 0, and lower the fractions to 0.25 (125 MB) and 0.3 (150 MB). Raising the limit or adding a separate trigger would be more machinery than moving two numbers.

The cost to think about is that strict mode now fires every 30 s while above 150 MB, even at rest. Each pass costs well under a tenth of a second of one core, and the comment should say so. A test should pin the fractions against the 500 MB limit and check that killing stays disabled.